Setting a custom subscription link from the subscription tile saves it, refreshes the sources, and puts back the old link if the new one fails. All of that logic lives in the tile itself. Subscription links can now also come from elsewhere, such as a link pasted from the clipboard. Every way of setting a link should behave the same: on a failed fetch or a failed save, the previous subscription comes back, and the user is told which of the two went wrong. The tile should keep its current messages.

Today `_saveAndRefresh` does the whole sequence in the widget. It calls `setSubscriptionUrl(url)` and then `refreshSources()`. It picks `report.freeError` or `report.customError` depending on `isDefaultSubscription`. On a refresh error it calls `setSubscriptionUrl(previous)` and toasts the parse failure. If anything throws along the way, it stores the exception, tries `setSubscriptionUrl(previous)` again, and toasts the save failure using `errorText`. Only if that restore also throws does it rethrow, after clearing busy. None of this is about the widget. A second entry point, probably the clipboard importer's subscription confirmation, would need the same decision and rollback. Copying it would let the two paths drift apart.

So I want one coroutine on `AppController`, `changeSubscriptionUrl`, that does the save, refresh, choice of error and rollback. It returns a `SubscriptionChange` with an outcome (applied, fetchFailed or saveFailed) and an error string. The controller can work out the previous URL itself with a helper like `subscriptionUrlInForce`. The tile only switches on the outcome. It sets the field to `urlInForce(app.state())` on success and to its captured `previous` otherwise, and shows the same two texts as before. I don't return a bare bool or optional error, because the tile words a fetch failure differently from a save failure. The outcome has to say which one happened.

What the tile still has to handle is an exception escaping the controller call, most likely a failed restore. In that case it clears busy, if it still exists, and rethrows, as now. Every use of the tile after the await stays behind the `QPointer` check, and `setBusy(false)` moves inside it. Controller tests should pin down each outcome. A failing custom subscription must roll back and report fetchFailed. A default-subscription refresh should be judged on the free error only. A throwing save must restore the previous URL and report saveFailed.